The GIF pixel check decodes LZW data by pulling every byte of each sub-block from the reader one call at a time, and it has to carry the unread remainder of the current sub-block around so it can skip it later. This is slow on large frames and awkward to follow. It should fetch each sub-block in one piece and read from it, while giving the same Ended and Damaged results as now.

Right now CheckGifPixels keeps a blockLeft counter. When it reaches zero, it reads a length byte and returns Damaged on zero or Ended on a negative value. After that, every bit refill calls in.Byte(), checks for a negative result, and decrements blockLeft. Once the pixel count is reached, it has to skip the leftover blockLeft bytes before it can walk the rest of the sub-blocks to the zero terminator. The work per byte and the split between in-block and post-block state are the real costs here. Sub-blocks can hold at most 255 bytes, so reading each one whole with in.Read(size) into a QByteArray and tracking an index `at` is cheap. That gets rid of the per-byte negative check.

A short read, meaning the size returned is not the size asked for, has to map to Ended, just as a failed byte does now. Bytes must go through uint8_t before widening, because QByteArray holds signed chars. Since the whole block is consumed from the reader as soon as it is fetched, the bytes left in the current block no longer need skipping at the end, so that skip goes away. The terminator walk itself stays the same. A test should cover a frame whose pixels end partway through a sub-block, a truncated sub-block, and a zero length appearing before the pixels are done.